With the instrument pop-up open, clicking another tune in the browser list does nothing except close the pop-up. The user has to click the tune a second time to select and show it. That is especially annoying right after picking an instrument: you pick, click the next tune, and nothing happens. The first click outside the pop-up should close it and also act on whatever was clicked. Clicking the PATCH button that opened the pop-up must still only close it, so that the next click opens it again. A test should cover both behaviours.

Today TDlgSelPatch is a Qt::Popup with Qt::WA_NoMouseReplay set. The comment explains why: a click outside closes the pop-up and goes nowhere else, so that a click on PATCH while the pop-up is open closes it rather than reopening it. The side effect is that every outside press gets swallowed, including one on a row of the tune grid. That is the bug the user sees.

Simply dropping WA_NoMouseReplay would bring back the PATCH problem. Qt would replay the press to the button, the button's clicked handler would find the pop-up already hidden, and it would show the pop-up again at once. So I keep the attribute, which stops Qt from replaying the press itself, and I override mousePressEvent in the pop-up. If the press lands inside rect(), it goes to the base class as usual. If it lands outside, I hide the pop-up and then decide where the press was aimed. For that, ShowUnder has to remember the button in a QPointer so that a deleted button can't dangle. If the global position falls inside the visible button's rectangle, I stop there. Otherwise I find the target widget and send it a freshly built press event with local, window and global positions. The release that follows should reach that widget through its window in the normal way.

Finding the target has one edge case. Right after hide(), QApplication::widgetAt can still return the pop-up itself. In that case I fall back to the visible top-level widgets that contain the point, skipping the pop-up and other popups. I prefer the button's window and then use childAt. There is a second edge case: if a modal dialog is active and the target's window isn't that dialog, I drop the press, just as a normal click would be dropped.

The test belongs with the tune list tests. It has to drive clicks through the window handle with QTest::mousePress and mouseRelease on the QWindow, because that is where an open pop-up intercepts them. Clicking directly on the widget would bypass the pop-up. I process events between the press and the release. The setup puts PanSet into the window as the program does, fills a QListWidget with a few instruments passed to OnCreate, and adds a PATCH QToolButton that toggles the pop-up.

The test needs to pin down four things. First, a click on an instrument reports it as picked. Second, after that, one click on row 2 leaves the pop-up hidden, GridIdx equal to 2, and the host showing "b". Third, reopening the pop-up and then clicking PATCH only hides it. Fourth, one more PATCH click opens it again. That last check is the guard against the reopen bounce coming back.